Route inputs that are LandXML files are refused outright with "LandXML ファイルの読み込みにはまだ対応していません。", so an alignment from another design tool cannot be computed or exported. LandXML input should be read where the library supports it. Where it can't be read, the refusal should say why and name the tools that can read it. The input-kind test should pin both cases.

Now readRouteSource sends any content that inputKind judges to be LandXML to landxml::readLandXmlText rather than to a fixed refusal. The refusal test in RouteInput.KindByContentAndRefusalsNamed expects that "not yet supported" text for a bare `<LandXML/>` document. The reader is now wired in, so that expectation is wrong. On a build that has the reader, an empty LandXML element gets past the "unsupported" stage. It should then be refused for having no alignment: "LandXML ファイルには線形（Alignment）がありません。" That pins down that the reader itself runs and reports a missing Alignment rather than falling through.

The Windows build is different. I'm writing this test to expect a Windows refusal, "この Windows 版の Korvane は LandXML ファイルを読めません。", which names the Linux Rovena or korvane-route as the tools to use. The refusal itself probably lives elsewhere in the Windows build, and I still need to check where. One expectation would fail on one platform or the other, so I'll keep the table entry under `#ifdef _WIN32`. The other refusals in the table stay as they are. A missing or ambiguous alignment name, now readable from the settings before the source, is worth testing separately.